A sale whose price is the most negative 32-bit integer goes out to the printer as a price of minus zero. The wire carries the price as a sign plus a 31-bit magnitude, so it cannot hold this value. The driver should refuse such a sale with a clear "Incorrect price!" error and send nothing.

Today CheckItem validates an item's quantity, tax group and article code before anything is sent, but it puts no limit on the price. The price goes out as a sign bit plus a 31-bit magnitude. Every int32 fits that form except -2^31, whose magnitude needs 32 bits. That one value has no valid encoding and reaches the printer as minus zero, so it is silently turned into another price. The same sweep is adding refusals for payments and discount values that would set flag bits. To match them, I give the price its own message, kIncorrectPrice, under code 111. I don't reuse kIncorrectItemCode, which shares that code.

I compare against exactly std::numeric_limits<std::int32_t>::min(), which needs <limits>. A range check would be wrong here, because every other value, including -2^31+1, has a valid encoding. The check sits right after the quantity check. An item with both a bad quantity and this price still reports 109. The test should call FPSale with this price and expect a false result, the "Incorrect price!" text, and no frame sent to the printer.